The seam search in the document-shape code smooths every plane with a five-row vertical box blur through the library's general blur. This is probably a noticeable share of the search's cost for such a narrow, fixed kernel. I want that smoothing to be faster, with output bit-identical to the library's blur for every input, so that seam positions and strengths do not shift.

Today FindSeam calls cv::blur(plane, s, cv::Size(1, 5)) on each plane before taking column differences. The library path is general: it handles any type, kernel and border. Here the planes are probably always 8-bit single-channel, and the kernel is always five rows high and one column wide. I plan to add a specialised routine next to MedianFilter. Each output row is the mean of five source rows, computed in a tight per-row loop that the compiler can vectorise. It uses restrict pointers and O3 on that one function. The sum of five values can never fall exactly halfway between multiples of five, so (sum + 2) / 5 gives the same result as the library's round-to-nearest. The border must match the library's default reflect-101, where row -1 maps to 1 and row h maps to h - 2. I mirror row indices with that rule.

Mirroring once stays inside the picture only when there are at least three rows, so shorter inputs fall back to cv::blur. Empty inputs and other types fall back too. Views also fall back, because for a submatrix the library reads the surrounding parent pixels rather than mirroring. The test compares against cv::blur on a picture that contains every possible five-value sum once, on random noise, on three- and four-row clones, on a real view, and on a two-row picture. FindSeam then needs the header include and the call swap.